The FTP clients of HoxClient and HoxConfig, clsFTPPort and clsFTP, each carry their own copy of the login override: host(), user() and password() return the values set through setLogin, or else fall back to the program-wide login. Only the fallback differs between them. The logic should live once in the shared data-service link, so the two copies cannot drift apart and the logon code can read the login from one place.

Today clsFTP and clsFTPPort each hold m_haveLogin, m_host, m_user and m_password, and each defines host, user, password and setLogin with the same rule: the stored value once setLogin has run, else a global. The only difference is the fallback. clsFTP uses g_strSBIPAddress, g_strExtension and hox::g_strPassword. clsFTPPort uses g_strSBIPAddress, QString::number(g_lngExtension) and g_strPassword. I move the rule into DataServiceLink, which both classes already derive from, and have each owner pass its fallback as a callable. A callable is better than passing the values once, because the globals can change after construction, and the old getters read them at the time of the call. A std::function returning a small Login struct keeps that timing. An optional Login replaces the have-login flag.

The constructor gains a fourth argument, so both call sites must supply it. The two classes then bring the base's accessors in with using-declarations, and their public interface stays as it was. The shared header comment should also mention the login. A test should pin down three things. Before setLogin, the fallback values come from the globals as they stand when the accessor is called. After setLogin, the set values win, even if the globals change later. clsFTPPort's user keeps its numeric-extension form.